The purchase and sales ledger sheets keep their per-sheet memory in the shared main state. That memory is the list query last loaded, its caption, and the "being typed in" and "has narrowed its list" flags for the partner, class, product and model typing aids. Each sheet has to pick its own fields by purchase or sales, and the partner flags even exist separately for supplier, customer and other-partner. Each sheet should own this state itself, so the main state only holds what really is shared. The sheet's very long constructor should also be split into readable steps without changing tab order or key handling.

Today TLedgerSheet reaches into MainState through S() for everything it remembers between handlers. typingFlag and filteredFlag return references to S().ProductClassTyping, ProductTyping and ModelTyping and their Filtered twins. PartnerChange goes through the pointers-to-member m_side.partnerTyping and partnerFiltered. resetAfterAdd writes S().GhsTyping, and the kept list lives in PurchaseListSQL/SalesListSQL with its caption. The two sheets never share any of this. The Ghs/Kh/Wldw triple only exists so one global struct can serve both sides. Since this is plainly per-sheet state, I'll give the sheet a public LedgerSheetState member, Kept. It holds the ListQuery, the ListCaption, and one Typing/Filtered pair for each of partner, class, product and model. I'll delete those fields from MainState. The header then has to include shell/MainState.h for the full KeptQuery and drop its forward declaration.

Because the flags now live in the sheet itself, typingFlag and filteredFlag can no longer be const while handing out mutable references, so they lose the const qualifier. In resetAfterAdd the "clear as if typed" trick keeps working. It sets PartnerTyping and ClassTyping, clears the boxes, then restores the flags from hasFocus. Anything else that still reads the removed MainState fields will fail to compile, which tells me where to look. The m_side partnerTyping/partnerFiltered members probably go dead and need a check. The existing test that compared w->S.PurchaseListCaption should now read p->Kept.ListCaption and p->Kept.ListQuery.values.

For the constructor, I'll split it into private steps: buildEntryFields, layOutEntryFields, buildButtons, buildMenus, buildList, limitLengths, bindKeys, connectAmounts, connectTypingAids, connectButtons, registerWithHost and so on. The small lambdas become file-local helpers such as lineEdit, namedLabel and dropButton. Order matters here, because widget creation order sets Tab order and filter installation order decides who sees a key first. So the steps must run in exactly the old sequence, and I'll say so in a comment. A flagTyping helper taking a pointer to a LedgerSheetState member keeps the typing-aid wiring uniform. The tests should pin down that a reload still reads the kept list and caption, and that the typing aids still narrow and reset correctly after an add.